The counter reader only gives a column value, and a missing sample there comes back as 0. The virtual-machine groups now served per ESX server need to tell "no sample" apart from a real zero, so callers need the raw sample, -1 when absent, alongside the existing zeroed value.

Today CounterSamples::value calls qdnWebServices::getPerformanceSample with the node's counterLookupMap, metricIds_, samples_, the counter, the instance and sampleCount_, and it passes the result straight through sampleOrZero. A caller therefore cannot see the -1 that marks a missing sample. The machine groups being wired into the subnode dispatch table (Virtual_Machines, VM_CPU, VM_Memory and so on) probably need that distinction, for example to skip a row or to compute something only when a sample exists.

I will add a const sample(counter, instance) that returns the lookup result unchanged, and have value delegate to it and apply sampleOrZero. That keeps a single lookup path rather than a second copy of the getPerformanceSample call. The header declaration says -1 means there is none. A test should check that sample yields -1 and value yields 0 for a counter or instance with no sample, and that both agree on a real reading, including 0.